The reverse-conversion check raises false alarms on readings that books actually use. A reading written as なに followed by the okurigana にも gets flagged as a doubled okurigana and offered な, although far more books give なに than な. Likewise a voiced reading such as びと, which books give for 人 inside compounds, is reported as a voicing near miss even though books attest it. The check should only suggest the shorter or unvoiced reading when book counts support it, so users are not pushed to change correct readings.

Today voicingNearMiss compares book counts for the voiced and unvoiced forms. It returns nullptr when the other form has fewer than 3 books, when the difference is not a voicing mark, or when the other form's count is less than 3 times the written form's count (the "5 is less than 3 x 2" case). doubledOkurigana returns the shortened reading whenever the okurigana starts with the reading's last kana and the shortened reading is a known reading at all. It never weighs how many books give the doubled form against the shortened one. So 何 read なに with にも turns into a suggestion of な merely because な appears in 200 books, even though なに appears in 3000.

For doubledOkurigana the fix is to compare counts. I will only return the shortened reading when it has strictly more books than the written, doubled reading; ties count as no evidence, so {ことば 6, ことばば 6} must yield an empty result. A ratio threshold like the 3x used for voicing is possible. But the doubling heuristic is already narrow, and a plain "more books" test matches the intent without inventing another constant. The existing cases keep passing: ことばば with only ことば counted still suggests ことば, and こと with no count still gives nothing.

For voicing, compounds are the problem: 人 as びと is legitimate rendaku. I plan a mode, selected by an extra boolean argument, in which any book giving the written voiced reading is enough to suppress the near miss. A voicing that no book gives is still reported. The existing two-argument calls keep the current 3x behaviour, so ことは with 2 books against ことば 40 still gets its ことば suggestion. Which callers pass false, probably those where the kanji sits inside a compound, still needs a look in the caller code.

Raising the bar on doubled okurigana affects the existing scenario in RevConvRun. The 微笑 entry with ほほえ at 12 books against ほほえみ at 70 would probably no longer produce the ほほえ suggestion under a strict-majority rule. So I will give ほほえ a count that beats ほほえみ, in keeping with 微笑む, so the expected "ほほえ" suggestion stays meaningful rather than disappearing.

Tests should pin down several things. In the run test, a new 何/なに/にも item must be marked ◎ with no suggestion, extending the marks string and the expected suggestions by one entry. In the unit test, the tie case must return empty. In the new voicing mode, an attested びと must return nullptr and an unattested one must still return a near miss.